Dragging the splitter between the entry editor and the side panel does not stop where it should. It checks the position only before each step, so a fast drag carries it past the window's middle or past the calendar. There the side panel's buttons get squeezed and lose their captions. A long step to the left is also refused outright when it is longer than the room to the window's right edge, which makes no sense to the user. The splitter should stop exactly at the middle and short of the calendar however fast the drag, and the side panel should keep following it.

Today `EntryEditor::dragSplitter` takes the pointer offset `x` in twips and tests `m_splitterLeft` as it stands before the step. It refuses a left step only once the splitter is already left of `windowWidth / 2.0`, and a right step only once `left + splitterMargin` is already past `m_calendarLeft`. So the step that crosses a limit is always taken in full. With the window 11610 twips wide, the old test lets the splitter land at 5760, past the middle at 5805, and at 9360, past the calendar at 9330. A third check, `left + splitterMargin - x > windowWidth`, refuses a left step longer than the room to the right edge. It compares a leftward move against the wrong edge and simply swallows a fast drag to the left.

I also notice that the model moves by `x` twips while the widget moves by `twips::toPixels(x)`. When `x` is not a whole number of pixels, `m_splitterLeft` and the splitter's real position drift apart. Then `widenBody` and `splitterMoved` report a distance that does not match what the user sees.

Rather than patching each early return, I want to work out the legal range once: `minLeft` is the window's middle, and `maxLeft` is the nearer of the calendar and the window's right edge, less `splitterMargin`. I convert the step to whole pixels and clamp it so the landing point stays inside that range. The lower bound rounds up and the upper bound rounds down, so the splitter never lands outside. The twip step is then exactly `pixels * twips::perPixel`, and the same value goes to `widenBody` and `splitterMoved`, which keeps the side panel in lockstep. With 15 twips per pixel, the limits 5805 and 9210 both fall on a whole pixel from the starting position 8160, so the splitter can stop exactly on them.

The edge case is a splitter already outside the range, for instance after the window or calendar changes. The clamp bounds themselves are pinned as `min(fewest, 0)` and `max(most, 0)`. That way it never jumps on its own: a move further out is refused, and a move back inside is allowed. A zero step returns early as before.

The old tests encode the overshoot and the odd refusal, so I replace them with a table of cases. The cases are slow steps past the middle and towards the calendar, a single fast step each way, a 2‑pixel step back from the limit, and fast steps to and fro. Each expects 5805, 9210 or 9180, and after each I check that the buttons keep room for their captions and stay inside the window. Finally I check that the heading's offset from the splitter survives a clamped drag, and that the saved `sepLeft` is 9210.